When the uninstaller's self-removal relaunch fails, it returns -1 and starts nothing. But if making the copy fails, or the program path is too long to quote, the empty temporary file made for the copy may stay in C:\Windows\Temp. A failed relaunch should leave the temporary folder as it found it.

The SelfRemoval tests check that a failed relaunch returns -1 and that nothing is started. They do not check what stays in the temporary folder. CreateTempFile probably leaves an empty file behind. If CopyFileTo then fails, or the path proves too long to quote, that file is never used and never deleted. Each failed relaunch adds litter to C:\Windows\Temp. So every early return after the temp file exists needs to delete it. Where CreateTempFile itself fails there is nothing to clean up, but that path should still leave the folder empty. I still need to look at the order of the length check and the temp file: refusing the path before creating the file would avoid the cleanup there entirely.

The tests should pin down the result, not the mechanism. In NothingStartsWhenTheCopyCannotBeMade, machine.List("C:\\Windows\\Temp") should be empty for both the CreateTempFile and the CopyFileTo failures. PathTooLongToQuoteIsRefused should make the same check.